A drum tab whose count line reads "|1tl2tl3tl4tl|", each beat a packed trip-let, imports today as 4/8. Drummers mean eighth-note triplets of quarter beats, so it should read as 4/4. Six such beats should still read as 6/8. The tab writer must not produce that packed count for four eighths of sixteenth-note triplets, so that text round-trips keep their meaning.

Today CountLineBarTicks treats a packed "1tl" count as eighth beats, so "|1tl2tl3tl4tl|" gives 4/8 with the "l" syllable at 16 ticks. I want two to four beats to count as quarters when each one is a lone "1tl", with no "+", "e" or "&", no gaps, and three columns before the next beat. In that case the unit becomes Quarter and "l" sits at 32. Six or more beats stay eighths (6/8), which is how drummers count. ConvertWrittenBar's stated-signature spreading then probably has to skip bars that already have a BarTimeSig from the count line. I need to check that.

The writer must change too. CountedColumns lays out up to four eighth beats of sixteenth triplets at width 16, which prints exactly the packed form. Spacing those to width 8 ("1 t l 2 t l") keeps the eighth reading. Tests should pin 4/4 for four packed beats with the t-marked positions, 6/8 for six, 2/8 for spaced beats, and a round trip of B4/8 with sixteenth triplets.